The probe client only has a check that a plain request carries no Authorization header. Nothing covers what happens when the device answers 401 with a Basic challenge and the address embeds user:password. The probe should report the 401 as is, never retry with those credentials, and keep working on the next request.

RequestBytesAreExact already asserts that "Authorization" never appears in what the server receives. But it only covers a server that answers normally. The risky path is a challenge. A client that sees "WWW-Authenticate: Basic" and has userinfo in the URL could transparently resend with a header, especially if an HTTP layer underneath does that on its own. So I want a test built on the same Server scripting helpers that covers exactly that case.

The script answers the first request with a 401, Basic realm, and Content-Length 0, then reads a second request and replies OK. I call get on an "admin:secret@" address twice. The first result's message must be exactly "HTTP/1.1 401 Unauthorized", which shows no hidden retry swallowed it. The second must be ok. Comparing server.received(0) with request1 + request1 pins byte-exact requests without credentials. It also shows that both went over the same connection, so an empty-bodied 401 does not break keep-alive. Whether the client passes as it is still needs a run.